Every catalog command in the CLI parses its own arguments and only returns a bare usage failure when something is wrong. Nothing says which option is missing or which options conflict. The usage text is kept by hand elsewhere and can drift from what each command accepts. Scan progress is hard-coded English written straight to standard error. I want each command to state its options and positional arguments once, so checking, error reporting and help all come from that one statement. I also want scan progress to use the translated message catalogue like other output.

Today each of `CatalogsCommand`, `ScanCommand`, `RenameCatalogCommand` and `DeleteCatalogCommand` starts its `Execute` the same way. It calls `Options::Parse` with lists of value-taking and flag options, tests `Has("--db")` and the positional count by hand, and returns `ExitUsage` on any mismatch. It then opens the database with `OpenedDatabase(context, options->Value("--db"))`. The rules live only in those conditions. For example, scan's "`--name` and `--label` are mutually exclusive, at most one PATH" is a boolean expression nobody else can read. That is why a usage failure cannot say what went wrong, and why the help printed from `CommandLine` has to be written separately.

The plan is to make each command declare a `CommandSyntax`: a name, a description, its options and its positionals. A shared layer can then validate the arguments, open the database named by the common `DatabaseOption`, and call a `Run(context, database)` that only does the work. I prefer this to keeping `Options::Parse` and simply improving its error messages. The sibling files (database, search, convert commands) are moving to the same declarative form, and `CommandLine` can then build its usage text from the same data. Commands that need no database, such as `databases` and `create`, keep an `Execute` that takes only the context. Run no longer returns an exit code. Success is implicit and failures are thrown as `Error`, as they already are.

For scan, the mutual exclusion becomes `--label` marked `OrPrevious` against `--name`. `--number` becomes required with value `K`, and PATH is an optional positional. Rename-catalog declares four positionals and delete-catalog two, in NUMBER, DISK order. The body still builds `CatalogName` as `{names[1], names[0]}`, i.e. disk name first, so that ordering must be kept exactly. I also want to verify that the parsed-arguments object exposes `Positional`, `Has` and `Value` the way `Options` did, since the bodies still rely on them.

Delete-catalog currently calls `lstat` on `CatalogPath` and throws `NoSuchCatalog` itself. That is the only reason the file includes `<sys/stat.h>`. I would rather the command not do filesystem probing. Before dropping it, I have to confirm that `DeleteCatalog`, or something on its path, reports a missing catalog with that same message. Otherwise deleting a nonexistent catalog might silently succeed. If it does not, the check belongs in the store function and not here.

Progress is the other concern. Scan currently builds a lambda only when `ShowProgress()` is true. It writes `'\r' << entries << " entries"` and prints a trailing newline afterwards if a callback existed. I will move this into a small helper that creates a `ProgressLine` for the duration of the scan. The helper shows the entries text at zero first, so something appears before the first entry, and formats each update through `FormatMessage(msg::ProgressEntries, ...)`. Deciding whether to show progress, and clearing or ending the line when the scan ends, then become `ProgressLine`'s job. I need to check that it does both, including when `ScanCD` throws. The search commands use the same class, so the behaviour stays consistent.

Tests should cover several things. A missing `--db` or `--number`, `--name` together with `--label`, and extra positionals should each be rejected as usage errors with a specific message. Scan with no PATH should fall back to the stored settings' input directory. Rename and delete should map NUMBER and DISK correctly. Deleting an absent catalog should still fail with the no-such-catalog message. Scan's output should remain just the catalog file path on standard output, with progress confined to the error stream.